Calls held for a transfer look the same as calls that are only on hold: the call list shows the same "(On-Hold)" text and hold image for both. Calls the far end hands on to someone else are also shown under their original party, with no sign of who the user is now talking to. The call text should mark a call held pending a transfer with the transfer image. When a call has been redirected, its description should name the party it was transferred to. The user then knows what each line is doing while consulting, transferring or conferencing.

Today TextOfState groups LINECALLSTATE_ONHOLDPENDTRANSFER with ONHOLD and ONHOLDPENDCONF, and all three get " (On-Hold) " and CallImage::kHold. I am splitting ONHOLDPENDTRANSFER off. It keeps the same translated text, so there are no new strings for that case, but it gets the kTransfer image. That image needs a value in the image constants next to kTalk and kInConference. PartyText only picks between IncomingPartyText and OutgoingPartyText by origin. CallParty gains a transferredTo view, meant to carry the connected id of a redirected call. When it is set, I append "transferred to %1", with a leading ", " unless the base text is empty. Keeping it as two whole translatable formats, instead of joining a comma by hand, lets translators reorder the phrase. The value comes in as UTF-8, so I convert it through QString::fromUtf8 with an explicit length, because a string_view need not be null-terminated.

Elsewhere, the recorder, the logger and the consultation logic all need one test for "held in any form". Today the logger checks only ONHOLD, so a call held pending a transfer or a conference would be misjudged. I am adding a shared IsHeldState in the CallText namespace that covers all three held states, and declaring it in the header beside IsIncomingOrigin. That is better than copying the three-way comparison into each caller, where the copies could drift apart. The switch in TextOfState still lists the cases one by one, since ONHOLDPENDTRANSFER now maps to its own image.

Tests should check three things. ONHOLDPENDTRANSFER returns kTransfer with the on-hold text, while ONHOLD and ONHOLDPENDCONF still return kHold. IsHeldState is true for exactly the three held states and false for CONNECTED and CONFERENCED. PartyText gives the bare "transferred to X" when the base text is empty, the ", transferred to X" suffix when it is not, and stays unchanged when transferredTo is empty.